Two benchmark fixtures both build an empty YClient file and fill it with clients by copying the same boilerplate. Each one makes a temp folder with an empty seed, runs qnseed, loads the Btrieve engine and tolerates status 1016. Each one then loops InitRecord/PutField/InsertRecord inside one transaction, and each formats codes like "C%06d". The copies are already drifting apart, and any fix has to be made twice. I want one shared way to create the seeded folder and bulk-insert clients, so that each benchmark only says which fields it fills. The benchmarks must behave as they do today.

Right now the incremental-find fixture in LargeClients builds the folder path itself from the temp directory plus "incremental-find" and the pid. It writes an empty YClient.qf.seed under fixture, runs qnseed located next to /proc/self/exe, and aborts on a nonzero exit. It then loads the engine and accepts status 0 or 1016. After opening the table, it inserts kRecords records in one transaction, putting clientCode(n) into field 2 for n from 1 to kRecords, and aborts if any insert fails. The grid benchmark's Table does the same dance with a different folder prefix and six fields. The shared part is the seeding and the transaction loop. Beyond the folder prefix and where the loop starts, only the per-record field filling differs.

I'll move this into a bench header offering seedEmptyClientsFolder(prefix), clientCode, kClientCodeField and insertClients(table, count, fill). The fill callback receives the engine, cursor, record buffer and a 1-based n. A callback fits better than a list of field/value pairs, because the grid bench computes values per row and looks up field numbers by name. The 1-based n matches this file's existing loop, which runs from 1. The grid bench runs from 0, so it subtracts one. I need to check that insertClients calls InitRecord before each fill, keeps the single StartTransaction/Commit, and still aborts on a failed insert. I also need to check that the helper's folder name still includes the pid, so concurrent runs don't collide.

prefix() still takes the first six characters of clientCode(n), so searches stop on the first of ten codes, as before. With the local includes of BtrieveEngine, Database and VirtEng gone, the new header must provide TVirtEng and TBaseTable. The benchmark itself pins the behaviour: the table opens, holds kRecords rows after Refresh, and an incremental find on a prefix lands where it did before.